The fuzz seed generator for shared configuration data borrows the image builders from our unit-test fixtures. To do so it subclasses those gtest fixtures with an empty TestBody, so the seed code has to build whole test fixtures outside any test just to publish application and list images and read files back. This ties the fuzz build to test-framework classes and hides what the seeds actually depend on. The seeds should be built from plain image-building helpers, with no test fixture involved, and should produce the same images, lists and backup copies as today.

Right now this file declares two local structs, ApplicationImage and ListImage. They derive from ApplicationManagerTest::ApplicationManagerFixture and ListManagerTest::ListManagerFixture, pull protected members into scope with using-declarations, and override TestBody with nothing. ApplicationsImage creates an ApplicationImage and calls Publish(withNVMgr). ListManagerSeeds creates a ListImage to make the volatile and persistent folders and to call CreateLists. The other list helpers (Publish, AddRows, ObjectBytes, WriteBackup, DropLists) are called through the struct name. Published bytes come back through Fuzz::ReadHostFile.

The trouble is that a fixture is a test object. Building one outside a test only to reach its helpers probably runs whatever its constructor does, and it couples the fuzz target to gtest class layout and access rules. The header comment admits this when it mentions "fixtures". What the seeds really need is the image builders themselves. Those now live as free functions in their own support headers: ApplicationManagerTest::PublishApplications and ListManagerTest's Publish, CreateLists, AddRows, ObjectBytes, WriteBackup and DropLists. The file reader moves to TestSupport::ReadHostFile, so tests and fuzz seeds share one implementation. I will swap the fixture headers for the image headers plus HostFiles.h, and delete both wrapper structs.

I could keep thin wrappers and only change their base class. That keeps an extra layer for no gain, though, since most calls already go through a static-looking name. Calling the namespace functions directly is simpler, and it matches how the other seed files are being moved to TestSupport::ReadHostFile.

Two fixture members need explicit replacements. MakeFolder goes away, so I create the two folders with std::filesystem::create_directories on Platform::MapPath of each folder. I use the error_code overload so that a failure to make them does not throw. A real failure is not reported there. It would show up as CreateLists failing, which already raises Fuzz::Finding. That needs <filesystem>. CreateLists used fixture state before. Now it takes the volatile and persistent ListManager::EntryMap objects, so I declare both locally in ListManagerSeeds and keep them alive for the rest of the function in case later calls depend on them. Order matters and stays the same: folders, Publish(kListDefinitions), CreateLists, rows added to lists 20 and 21, DeleteRow(20, 0), capture of object bytes, the backup write and read of "ListManager20_0", then DropLists and BINARY::release. ConfImageSeeds also calls ListManagerTest::Publish before reading the published image.

Whatever the fixture destructor used to clean up at scope exit no longer happens automatically. DropLists and BINARY::release already run explicitly, but I should check that the fixtures did not also remove folders or shared memory that later seeds assume are gone. The application path now publishes without any object lifetime around it. I should also check that PublishApplications leaves nothing behind that the old fixture teardown removed.

For testing, the main check is that every seed file, including "applications", "lists", and the volatile and persistent list objects and the backup copy, comes out byte-for-byte the same as before. A second check is that the fuzz build links without the gtest fixture sources. A run into a fresh host root should also pass, covering the case where the list folders do not exist yet, and a run into an existing one, covering the case where they already exist.